Starting a program now depends on the current folder. Entries with a folder that lacks a trailing separator get concatenated wrongly ("C:\Tools" + "x.exe"), and relative paths are resolved against whatever folder happens to be current. Paths should join cleanly and resolve relative to the application's own folder.

Today the launcher switches the drive, guessing it from the letter before the first colon, and changes the current directory before it starts a program. Afterwards it switches back to the app folder. Entry checks build the full path with plain concatenation, entry->Dir + entry->Program, which only works when Dir already ends in a separator. So I want two small helpers in the paths header. JoinPath inserts a separator unless the folder already ends in one. It picks '/' only when the folder uses forward slashes and no backslash, and an empty folder returns the file alone. IsAbsolutePath accepts a drive letter plus colon, or a leading '\' or '/'.

A quoted folder like "C:\My Tools" is an awkward edge case. I keep the closing quote last and put the separator inside it, and quote removal cleans that up later.

The launcher can then resolve relative folders and programs against paths_.AppDir instead of changing directories. EntryStatus has to switch to JoinPath too.

Tests should pin down:
- a trailing separator is not doubled
- "C:" joins as "C:\x.exe"
- the quoted-folder case
- an empty file gives the folder plus a separator
- "1:\x.exe" and "" count as relative

UNC and root-relative paths count as absolute.